The cleanup service tests build their own temporary database, seed rows with hand-written SQL, and tear it all down again, duplicating what the store's shared test kit already does. The cleanup fixture and its tests should use that shared kit instead, so database setup lives in one place.

Today CleanupTest derives from plain ::testing::Test. It makes a temp directory with mkdtemp, opens quorvin.db through store::Open, and seeds sites, monitor_groups, agents and probe_tasks through raw Exec calls and its own AddAgent and AddMonitor helpers. TearDown then closes the handle and removes the directory. I am rebasing the fixture on store::testing::DBTest. SetUp calls DBTest::SetUp, stops on a fatal failure, and seeds through the kit's AddSite, AddMonitorGroup, AddAgent and AddMonitor. I am doing this instead of keeping a thin local wrapper so that schema changes only need to be followed in one place.

The kit names its scalar-query helper QueryInt, not Count. So every count assertion in the cleanup tests moves to QueryInt, including the ones in this file that check the cleanup_jobs row count after refused and idempotent creates. The kill test also has to follow the kit's handle: it uses db_.Close(), db_.path() and db_.dir() in place of dir_. Its PrintTo for Outcome goes away. The assertions keep the same expected counts, 0 and 1, so a pass shows the migration is faithful.